The UI tests hard-code the Japanese captions, labels and messages as literals. Any wording change, or a move toward another language, breaks the tests even when behaviour is unchanged. The tests should check the text the forms actually show against one shared source of that text.

In the open-form test, the label check compares the window text of kLabel1 against a literal Japanese sentence with "App.dproj" spliced into it. That duplicates the message the form itself builds, so the test encodes wording rather than behaviour. The same pattern runs through the main-form, editor and changes-dialog tests. Those files are moving to the shared texts entries, for example kLaunchAction and kFileNotFound, so this file should follow. Here that means formatting texts::kOpenLabel with the project file name and widening the result with Wide. The test then still checks that the bare file name, not the full "C:\Work Dir" path, lands in the label.

I keep the file name as a literal argument on purpose. What matters is that the form extracts "App.dproj" from the path. The rest of this test stays as it is: the remember checkbox starts checked and the layout has no problems.